A refresh of the displayed user space (F5 or the automatic refresh) cannot show what changed. Once the new run fills the command, the previous Display's lists, pages and End_TW text are lost. The previous Display should be kept next to the new one, without copying every row, so the viewer can mark the differences.

Today a DisplayCommand keeps only its latest run. The lists_, pages_, ficIDs_, endTwText, the fetched page texts in fetchedTexts_ and outcome_ are all overwritten when run() is called again. Comparing after a refresh needs the old state. Copying it would duplicate every row and page text, which is costly on a large model. So I want to exchange the displayed state with a second DisplayCommand member by member with std::swap, and the arena with a new PageArena::swap that swaps its chunk vector and positions, so the string_views into its texts stay valid. The host link, the boxes' texts and the labels stay where they are. The window-state fields (connectedAddress, userSpace, kept, lastError) do move with the display.

The refresh path needs a way to run the spare command on the same link, so I also want a hostLink() accessor alongside useHostLink. A test should run twice, swap, and check that each side's rows, page texts and outcome belong to the right run, and that views taken before the swap still read the same bytes.